The codebase has several hand-written UTF-8 checkers and converters in different components. They disagree on overlongs, surrogates, code points past U+10FFFF and truncated input. The protobuf decoder's string check should follow the same rules as everything else, so a string that one part of the system rejects is rejected everywhere.

In the decoder, read_string reads a varint length and fails with "buffer underflow" if the length exceeds r.left(). It then checks the bytes with a local valid_utf8(r.p, len) before assigning them to out. That checker is one of several copies in the project. Some only test lead and continuation bit patterns. Others also reject overlongs, surrogates and values above U+10FFFF. Plexa's copy even uses i + extra >= text.size(), which is not off by one on a sequence that ends the buffer. I want the decoder to call the shared text::is_valid_utf8 instead. I will keep the pointer-and-length form so no copy into a string_view is needed.

The error text and the position of the check should stay as they are. The old valid_utf8 in the decoder, and any header declaring it, probably needs to be deleted once nothing else calls it. A test should feed read_string an overlong, a surrogate, a truncated tail and a valid four-byte character. It should also confirm that r.p advances by len on success.